The dump tool's --root option should require an absolute path. If someone passes a relative value such as --root=relative together with --check, the tool should reject it as a usage error with exit status 2 rather than quietly resolving it against the working directory.

The CommandLine test in the Dump suite runs the dump tool over a table of arguments that should be rejected, usageErrors. For each entry it expects exitStatus 2 and uses the first argument as the failure message. Today that table covers an unknown flag, a bad --format value, a bare --salvage, --check with an extra file, and --explain with a code. Nothing covers a relative --root, so the tool probably accepts it silently. I plan to add a check in the tool's option parsing so that a non-absolute --root value goes through the same usage-error path as the other cases and exits with status 2. The parser itself is in another file that I still need to look at.

For the test, the simplest approach is to add {"--root=relative", "--check"} to the existing table, since the loop already checks the exit status. Pairing the value with --check matters because --check on its own is a valid mode, so a failure can only come from the relative root. With the table grown to six entries I reflow it into two columns.